The icon set we install has fixed-size PNGs and an .ico, but no scalable icon. Desktops that prefer SVG icons, or want sizes we don't ship, have nothing sharp to use. We need a scalable version of the built-in pixel-art icon that stays crisp at any size.

Today the icon header exposes drawIcon, encodeIco and iconToArgb, and it includes png_encoder.h even though nothing it declares needs that header. The icon tool writes the hicolor PNGs through our own encoder and also writes image1.bmp and image2.bmp. I want the tool to produce only icon files: PNGs saved through QImage, the .ico, and a new hicolor/scalable/apps/somnolux.svg. So the header gains a function that returns the icon as SVG text, and it takes <string> instead of the PNG encoder include. Files that relied on getting png_encoder.h through this header probably need a look. I could embed a PNG inside the SVG, but that would just be a raster image. Plain rectangles, one per run of equal opaque pixels in a row, keep the file small and truly vector. shape-rendering set to crisp edges stops viewers from blurring the pixel edges.

The viewBox is 32 × 32 units. Transparent pixels produce no shape. A run ends at the end of its row, so runs never wrap to the next line. Colours must come out exactly as the palette defines them, including the alpha value. The tool's writeFile becomes a template so it can write a std::string as well as a byte vector. A test should check that the output parses as SVG with a 32 × 32 viewBox. It should check that the rectangles exactly cover the opaque pixels of a 32-pixel iconToArgb rendering, with matching colours, and that horizontal neighbours with the same colour merge into one rectangle.